The link code says which transport to open with a bare small number: 1 means TCP and anything else means serial. The stored settings keep their own integer for TYPE, and the command line uses its own true/false flag. Three encodings of one choice can drift apart, and a stray value such as 2 quietly means serial on the link while the stored TYPE treats any nonzero value as TCP. The choice should be a single named serial-or-TCP value used everywhere, including the tests that drive real sockets and pseudo-terminals. Behaviour at open time must stay the same.

Today `LinkState` has a `std::uint8_t kind` with the comment "1 network, anything else serial". Every caller writes 0 or 1 into it: the window's `BeginOperation` does this per active tab page, and so do the device-response tests, the figures tool and the system link tests in this file. In this file the `openNet` and `openPty` helpers set it, and so do several tests that set up a link by hand: the atol-style port text test, the inet_addr address-forms test, the refused-connection loop, the unanswered connect, the unusable settings texts and the missing pty port test. Separately, `StoredSettings` carries an `int32_t storedType`, `LinkSettingsRecord` carries an `int32_t type`, and the CLI's `LinkChoice` has `bool tcp`. So one fact has three shapes, and each reader has to remember what counts as TCP.

I'm adding `enum class Transport : std::uint8_t { Serial, Tcp }` next to `LinkState` and making it the only in-memory form. The settings loader maps its own wire form onto it: a TYPE of zero gives Serial, and any other value gives Tcp. The CLI maps `--port` and `--tcp` onto it too. I prefer a scoped enum to keeping the integer and adding named constants, because a constant would still accept a stray 2 without complaint. With the enum, `link.state.transport = 1` no longer compiles, so any caller I miss shows up at build time instead of quietly opening serial.

One edge needs care. The old link rule made every value other than 1 serial, while stored TYPE treats every nonzero value as TCP. I need to check how `storedType` reached `kind` before this, because a stored 2 may have opened serial and will now open TCP. I'll keep the settings reading as written, nonzero means TCP, and note that a save writes 0 or 1. While I'm in the loader, it repeats the built-in defaults ("19200,e,8,1", "COM3" and the net address and port) as literals. Reading them from a default-constructed `StoredSettings` keeps one source. `LinkChoice` can take its default serial mode from there too, which needs the settings header included.

This file only needs the mechanical swap. Serial setups become `Transport::Serial`, net setups become `Transport::Tcp`, and the helper signatures stay as they are. Because it already reaches `ReaderLink`, the enum should come in through the same header, since it lives beside `LinkState`. The tests' expectations about fd counts, timing and atol/inet_addr parsing don't depend on how the transport is named. The operations test now has to compare against `Transport::Serial` rather than 0. The remaining callers also need updating: the parameterised fixtures, the figures tool and the main program. The link header swaps its `seams.h` include for `linkio.h`, and the settings header includes `link/readerlink.h`.

On tests, the existing system-link tests should pass unchanged apart from the assignments, and that shows open behaviour follows the enum exactly as it followed 0 and 1. The one new thing to pin down is the settings mapping. A stored TYPE of 0 should load as Serial, and 1 and some other nonzero value should load as Tcp. A missing TYPE key should give Serial. A save should write 0 for Serial and 1 for Tcp.